While a big blocklist is being stored, a write from the user-interface thread (a setting change, say) can still wait far longer than it should. The store hands the connection over between batches with a short sleep and hopes the waiting thread runs in time, which depends on the scheduler. Its periodic log truncation can also stall writers, which SQLite may then leave sleeping for up to a hundred milliseconds. Such a write should be committed after at most the batch under way and one more, however the threads are scheduled. The write-ahead log must still stay small during the store and be emptied at its end.

Today `TBatchPacer::Between()` counts batches, checkpoints every `kBatchesPerCheckpoint`, and then sleeps for a millisecond. The sleep exists because the connection's lock was not fair: the storing thread would retake it before a woken waiter ran. The connection's lock is now a `FairRecursiveMutex` that hands the lock over in the order threads asked for it, so a waiting write gets it at the next batch boundary without help. The sleep only slows the store, so I am dropping it, along with the `<chrono>` and `<thread>` includes.

`Checkpoint()` runs up to four passive passes and then always runs a Truncate. Truncation blocks every writer while it waits for readers, and a writer held up that way can sit in SQLite's busy handler for up to a hundred milliseconds. That is the stall I want gone. Passive copying is enough to keep the log bounded: once the log is copied whole, the next write starts it from the top, and `journal_size_limit` trims the file. I still need to confirm that the store actually sets that pragma. If the passive passes never report the log copied whole, a reader is in the way, and I return and leave it for the next checkpoint. If they do, a write that slipped in during the copy (typically the waiting one) may have added a few frames. So I take `FConn.Lock()`, which holds off that connection's writes, and run one more passive pass. It finishes quickly because little is left, and the reset can then happen at the next write.

`Finish()` keeps the only truncation. It first returns if the checkpointer never opened. Each of its three attempts calls `Checkpoint()` and then a Truncate, returning as soon as the Truncate succeeds. That no longer needs `QFileInfo` to check the size of the -wal file, so that include goes too. An exception from the Truncate ends the attempts, and the next store empties the log. The constructor comment about the short busy timeout now refers to this final truncation.

The header comments on `Between()`, `Checkpoint()` and `Finish()` need rewriting to match. Callers that take the lock with a `std::recursive_mutex` guard have to switch to the new mutex type. The test `WritesDoNotWaitForTheWholeList` should first confirm that the write is really waiting for the connection (`LockWaiters() > 0`) before the storing thread is released. It should then assert that the write commits within `2 * kBatchRows` changes: one batch for preparing its statement and one for running it.